On Windows, plugging in or unplugging a MIDI device is not picked up right away: the output list only refreshes the next time the port list happens to be checked, so a new device stays missing until some later look. The list should refresh immediately when Windows reports a device change, so users see new ports, and lose gone ones, without delay.

Today PortListWatch only answers mayHaveChanged() when asked, comparing against lastLook. On Linux it has an ALSA sequencer behind it. On Windows nothing tells us when devices come or go, so MidiInterfaceClass learns of a change only at its next poll. JUCE already wraps WM_DEVICECHANGE in juce::DeviceChangeDetector. It is only compiled when JUCE_EVENTS_INCLUDE_WIN32_MESSAGE_WINDOW is set, and it needs windows.h first, with UNICODE defined so the declarations are the wide ones that JUCE uses. I subclass it publicly and forward systemDeviceChanged() to a new std::function, onSystemChange, which runs on the message thread. This is simpler than adding another poll or a timer, and it keeps the platform code inside the watch class, as the Sequencer does.

The listener type is only forward-declared in the header, so non-Windows builds need an empty definition for the unique_ptr to compile. The callback has to tolerate being unset, and the owner wires it to followOutputs(). That callback captures this, so it must not outlive the interface. It probably does not, since portWatch is owned by the interface. A test should check that a simulated device change calls the callback once, and that nothing fires when no callback is set.